The trade-selection header is moving out of the trade area and into the property area, so this file's include of it breaks the build. The file should build again against the header's new location. Its includes and one long message assignment should also match the project's formatting.

This file handles the trade request that the person answers. It includes the selection header from the trade directory, next to the trade rules. The header now lives under property, so the old include no longer resolves. I only update the path. I do not rename anything the header declares, because callers here use the same declarations as before. The new include goes among the others in alphabetical order, between the engine and state headers, and the trade rules include stays where it is. Other files that include the old path probably need the same update, and the build system's source lists should be checked for the move.

While I'm here, I let the formatter handle the assignment to bed_.tekstveld1 in toonVerzoek. It now fits on one line, and the message number and its arguments stay the same. A compile of the whole project is the real test. Beyond that, the trade prompt's text should be unchanged.